The graph window's right-click menu can only be checked by actually popping it up. It is built and run inside the context-menu event, so a test cannot see which entries it has or whether "Edit Graph Properties" is disabled on summary graphs. We want the menu's contents (its own entries plus the main window's document actions) checkable in a test without showing the menu, and each entry should still do what it does today.

Today `contextMenuEvent` stores the click position in `m_rightClick` and builds a stack `QMenu` with three actions. It disables Properties when `m_nKind` is `kSummaryGraphsWindow` and adds a separator plus `m_documentActions` when there are any. It then blocks in `exec` and compares the returned action against the three locals to decide what to call. That dispatch lives only in the event handler, so the menu cannot exist without the modal `exec`, and a test has nothing to inspect. I'll move the building into a public `MakeContextMenu()` that returns a heap menu the caller owns. Each action gets connected by signal to `EditGraphProperties(m_rightClick)`, `CopyGraph` or `ExportGraph`, so the menu works on its own. The event handler then just sets `m_rightClick`, wraps the menu in a `std::unique_ptr` and calls `exec`.

One subtlety is that the old code copied the point before `exec`. The lambda now reads `m_rightClick` when it fires. That should be fine because it was set just before, though a nested right click could change it in between. The header needs a `QMenu` forward declaration and a comment saying the caller owns the menu. The file probably needs `<memory>` if it isn't already included. A test should open a drug window and a summary window and compare the non-separator action texts, including the document actions. It should also check that the first action is enabled only for `kDrugWindow`.